Photos of the slate in the album still lean on the slate map data file. A snapshot keeps its own copy of each sticker's record, seeds and colours, but reading it back checks region counts against the current map, and drawing it rebuilds from the map. If the map file changes, even just the order of seeds in a record, a saved game may refuse to load or its photos may draw differently. Photos should load and draw from what they stored. Separately, after a drawing is loaded, the next sticker added lands in the middle, right on top of the first one.

Today BuildSlateObject takes the map and a TSlateObjectState. It looks up the record for the index and, for stickers, replaces the seeds with PlacedSeeds (halved if needed, never mirrored). It then overwrites the seed colours from state.Colours and builds the picture. The static snapshot goes the same way: it keeps a shared map, ReadFrom loads one if none is given, checks the size field against map->RegionCount, and drawing rebuilds each object through the map. So the snapshot's own stored records are only half used. A changed map shifts which seed gets which colour, or makes the size check fail and the stream count as damaged.

I want drawing to take a ready record. So I split BuildSlateObject. The map overload does only the map work: it fetches the record, places the sticker seeds unmirrored, and copies in the colours. It then hands off to a new overload that takes a TSlateMapRecord by value and never reads a map. The live drawing keeps using the map overload unchanged in behaviour. The snapshot uses the record overload with its stored record. I could instead store a map inside each snapshot, but that is exactly what ties photos to the data file, so I am dropping FMap. The constructor only borrows drawing.Map(), and ReadFrom loses its map parameter, so the test that passes Drawing().SharedMap() has to change.

Mirroring is the tricky edge. The snapshot stores seeds where they lie in the mirrored picture. The builder paints an unmirrored picture and mirrors it afterwards. So before building I flip each seed back with width - X - 1, and the width must match the half-size picture for half stickers. PlacedSeeds already uses the half-aware source rect for stickers. SlateObjectWidth and SlateObjectHeight ignore half, so I give them a half argument and let PlacedSeeds call the width one. Any other callers of those two still need a look. Since the colours now live in the record, StateOf no longer needs to fill state.Colours. The record overload never reads them anyway.

Reading a snapshot can no longer ask the map how many regions there are. I derive the count from the size field instead. I reject sizes below 10 or not a multiple of 5, take (size − 5) / 5 as the region count, and keep the check that the following count field agrees with it. The other damage checks, such as position bounds and the first object sitting at the origin unmirrored and full-size, stay as they are.

The cascade is a small fix in the same area. ReadFromStream resets FCascade to zero, so after a load the next sticker sits on the first. I set it to the step times the number of stickers read, so loading counts as having added them. The step becomes a named constant shared with AddSticker. Clear stops rewinding FCascade, so the offset keeps counting the stickers added to the drawing.

The test should take a snapshot with a flipped sticker and a half one, with a region filled. It records the stream bytes and every drawn pixel. Then it rewrites slatemap.dat with each record's seeds in reverse order, which keeps the same regions with different seed order, and restarts. The game must still load, the snapshot stream must be byte-identical, and drawing it with the restarted game's own image library must give the same pixels.